The project's General form offers only None, Importance sampling and Monte Carlo as the sampling check. The analysis now has an active-learning kriging surrogate, and studies can store it with its runs per round and its most runs. The form cannot pick the surrogate, though, and it cannot show or edit those two counts. Today a user has to edit the study file by hand. The form should offer "Surrogate" as a fourth choice. It should load the runs per round and the most runs from the study, let the user change them within their allowed ranges, and save them back on OK.

Right now TGeneralForm fills ComboSampling with three items, and the order matters: FormCreate sets the combo index straight from the SamplingKind enum, and StoreSampling casts the index back to it. SpinSamples is the only sampling count on the form, ranged from LeastSamples to MostSamples. SamplingSettings now has batch and maxRuns fields, and the enum has a Surrogate value that the name table lists after MonteCarlo. The form never reads or writes those fields, so whatever a study holds just passes through untouched. A user who wants the surrogate has no way to choose it here.

Because of the index-to-enum cast, the cheapest correct fix is to append "Surrogate" as the fourth combo item, matching the enum's order. A separate lookup would be needed only if the order could drift. I will add two QSpinBoxes next to SpinSamples, SpinBatch and SpinMaxRuns, each with an object name. Their ranges come from LeastBatch/MostBatch and LeastRuns/MostRuns, the same constants SamplingSettingsValid checks. That way the spin boxes cannot produce a value the study loader or the pre-run check would reject.

For layout, I will put the two spin boxes on one grid row labelled "Surrogate", in a QHBoxLayout with captions "Runs per round:" and "Runs at most:" and a stretch, spanning the two columns after the label. That row takes row 16, right after the check box, so the loop for Job, Client and the other fields starts at 17 instead of 16. The existing test that checks the job field sits above the OK button should still pass, but it is worth running again. I will always show the controls rather than enabling them only for the surrogate choice. That matches how SpinSamples behaves today, and the file format only writes batch and max_runs for surrogate studies anyway. FormCreate loads sampling.batch and sampling.maxRuns, and StoreSampling writes the spin values back next to samples. It does this after the existing target and seed parsing, so a rejected target still stops the store.

The test should build a study with kind Surrogate, batch 8 and maxRuns 150, and check that the combo reads "Surrogate" and the spins show 8 and 150. It should also pin the range limits the form exposes: the batch maximum at 64 and the max-runs minimum at 20. Then it should change the spins to 2 and 400, press OK, and check that the form closes. Finally it should confirm the stored kind, batch and maxRuns, and that targetCov is still 0.03, so storing the new fields does not disturb the existing ones.